The panel's "-demo" mode runs on a built-in simulated laser, but nothing in the panel tests covers it. The test rig can only build the window against its own simulated port carrying the rig's laser, so a test cannot start the window the way a user does with "-demo" and nothing else. I want a test to be able to launch the panel in demo mode and check that it connects to the built-in laser, that the simulated-laser menu exists there, and that the menu is absent without "-demo".

Right now PanelRig::Start always registers "/dev/ttySIM0" when withLaser is set, then moves its owned SimPortProvider into the PanelEnvironment before constructing MainWindow. Demo mode has to find its own laser, so the window must receive no machine port provider at all. I will pull the environment setup into a private Build that takes the arguments and the ports. Start keeps its current behaviour through it, and a new StartDemo passes only "-demo" and null ports. StartDemo also nulls the rig's ports pointer so nothing in a test talks to the unused rig laser by mistake. The demo laser still runs on the rig's clock, so Tick keeps driving it.

The test harness has a second problem. RunPanelTest builds the QApplication and the temporary settings directory inside itself, then creates the test object through a factory. I am turning that into PanelTestApplication, which owns the QTemporaryDir and the QApplication for the life of main. The macro then constructs that object, the test class on the stack, and calls QTest::qExec. The temporary directory has to be a member built before the application: XDG_CONFIG_HOME, and XDG_RUNTIME_DIR when it is empty, point into it. Demo mode probably writes runtime files there, so the directory must outlive the application object.

The new test should pin down several things: no exit code, a connected port of "simulated-laser", operating mode 4, and the "Simulated laser" menu. It should then trigger the interlock and fault-code actions and check that the LED and error word follow after a Tick. Last, it should build a plain rig and confirm that this rig has no such menu.